When a sync pair's destination lies inside a folder of the source card, the sync runner waits for the card to settle before it refuses. The refusal should come at once, before any settle wait, just as the card copy refuses before its own wait. That way a misconfigured pair fails fast and quietly.

SyncRunner::run pins the destination volume and builds the copy options. It then records the start time, which includes the settle wait, and only later hands off to the copy. That copy is probably where destinationInsideSource gets thrown today, so a card bound onto itself sits through the full settle wait before it is turned away. The fix is to run the same isDestinationInsideCard check on destination and sourceFolder right after the pin and before startedAt. On a match it throws CopyError::destinationInsideSource(sourceFolder). I reuse the helper the card copy relies on rather than writing a second path comparison, so both refusals agree on what counts as inside.

The existing test binds the destination from a folder of the source card, both with no subpath and with "DCIM". I plan to switch it from noSettle to a real SettleOptions{2, 10, 0.5}. That way it pins down that the refusal comes before settling and that no event is recorded at all. The error kind should stay destinationInsideSource.